Leave-check refusals in the excuse code are raised as bare message text, and tests can only recognise a refusal by comparing that rendered, localised string, such as the personal-leave cap message with its person and remaining amount filled in. Any rewording of a message breaks tests that have nothing to do with wording, and a test cannot say which rule refused. Refusals should be identifiable by which message was raised and with which arguments, so tests and callers can assert on the rule itself, for example "personal leave over cap for P1 with 4 left".

Right now every refusal in `CheckLeaveQuota` goes through `MakeException(0, 0, text, args)`, where the text is a `const char*` constant from the `msg` namespace. The cap check picks `capMessage` as one of three plain strings by `LeaveKind`. The leading `0, 0` never varies at any call site I am touching, and what they mean is unclear. Once the exception is raised, only the formatted text is left. That is why the fault tests do `EXPECT_EQ(..., "请假类别不能为空")` and similar comparisons against Chinese literals.

The root problem is that a message entry has no identity apart from its characters. Two messages could render the same way, and any change to a message's wording means editing tests that check something else, like the quota split across a leave year. I want each entry in the message catalogue to be a distinct object. The refusal would then carry that object together with its arguments, and a test could ask "was this refused with `kPersonalLeaveOverCap` and (P1, 4)?"

I could keep the strings and have tests format the expected message through `FormatMessage` before comparing. That removes the literals but still compares text, so it cannot tell entries apart and still depends on formatting. The typed-entry route costs more call-site churn but fixes the actual gap. I am also dropping the two constant zero arguments from `MakeException`, since every call here passes zeros. That leaves the signature as message plus optional arguments.

There are some details to watch. The ternaries that pick between entries, `capMessage` here and `message`/`label` in the sibling checks, should bind to `const Message&` rather than copy. Both branches are lvalues of the same type, so the reference stays valid. The conflict label in `CheckConflictRows` is not itself the refusal; it is embedded as an argument of `kLeaveConflict`. So it has to be passed as its text, not as an entry. `CheckPersonOnJob` also calls `FormatMessage` with the chosen message when it only warns, so that function has to accept the entry type too. The order of checks in `CheckLeaveQuota` stays the same: empty person, then end before begin, then missing category, all before any cap is weighed.

Beyond this file, every `MakeException` call in `TExcuse` and `TExcuseDate` needs the same conversion. This includes the by-date row checks, the cancellation-edit checks and `BeforeDelete`. The message header needs the new entry form, and the tests need a helper that checks an outcome's refusal against an entry and arguments. Other callers of `MakeException` or `FormatMessage` elsewhere in the project probably need a look as well.

The tests should pin down several cases. The cross-year personal leave must be refused with the personal cap entry and arguments P1 and "4". A category with no kind must be refused as `kLeaveCategoryEmpty`. The by-date quota procedure must report `kLeavePersonEmpty` and `kEndDateBeforeBegin` before any cap. The date-time range check must raise `kEndTimeBeforeBegin` in the failing cases. None of these should compare text anymore.